The stiff clay p-y criteria with and without free water each keep their own copy of the default eps50 and subgrade modulus tables. They also each carry the same unit-dispatch logic that picks a cohesion class and returns eps50 or static/cyclic k. The two copies only differ in their numbers. Any fix or change to how the defaults are looked up has to be made twice, and the copies can drift apart. I want one shared lookup. Each criterion should keep its own tables, and its default eps50 and k must come out unchanged for US, SI and general units.

Today the no-free-water file defines seven separate arrays: k_US_Limits, k_SI_Limits, k_Default_Eps50, and the US and SI static and cyclic k tables. Default_Stiff_Clay_No_Free_Water_Epsilon50 and Default_Stiff_Clay_No_Free_Water_K branch on k_Units_US and k_Units_SI. Each calls Stiff_Clay_Cohesion_Class with the matching limits, indexes the tables, and returns 0.0 for any other units. The free-water file has exactly the same shape. Only its limits differ (6.944… versus 6.94… lb/in2), along with the last few digits of its SI k values. So the logic is duplicated, and the only real difference between the criteria is data.

My plan is to group the seven arrays into one aggregate, StiffClayDefaults, declared next to Stiff_Clay_Cohesion_Class in the stiff clay factors header. The shared code gets two lookups, Default_Epsilon50_From and Default_K_From, whose bodies are the present branching moved over verbatim. The factors source then needs model/units.h for k_Units_US and k_Units_SI. Each criterion file replaces its arrays with a single constexpr k_Defaults initialised from the same literals in the same order, and its two public functions become one-line forwards. I am not merging the two tables into one. The differing limits and SI values are deliberate per-criterion numbers, so they stay local. I am also not making a template or a per-criterion switch inside the shared code. Passing the table by const reference keeps the shared functions free of any knowledge of which criterion calls them.

Edge cases carry over unchanged. The class index runs from 0 to 3 because Stiff_Clay_Cohesion_Class stops at 3, so the four-element tables are never overrun. Any units value other than US or SI still yields 0.0, meaning no default. The struct's limit members are fixed-size arrays of three limits, so they bind directly to the const double (&)[3] parameter. The aggregate initialiser order must match the member order exactly: us_limits, si_limits, eps50, us_static_k, us_cyclic_k, si_static_k, si_cyclic_k. Swapping static and cyclic, or US and SI, would compile silently, so I will keep a comment over the initialiser naming the order.

A test should call both public default functions of both criteria in US and SI units. It should use a cohesion inside each class, and one exactly on each limit so it opens the class above. It should check eps50, static k and cyclic k against the literal table values, and confirm that general units return 0. The per-criterion SI values differ slightly, so the test should also assert that each criterion still returns its own numbers.